The JSON value type the config decoders depend on now lives under vexlo::common::json, but the policy config header still declares its DecodeValue overloads against the old vexlo::json::Value. Those declarations need to match the relocated type so the config layer builds cleanly.

The policy header declares three DecodeValue overloads, for LevelPolicy, SystemPolicyConfig and PolicyConfig, each taking a const vexlo::json::Value&. The JSON value type is moving into vexlo::common::json. These declarations have to use the new spelling. Otherwise they become overloads for a type that no longer resolves, or they stop matching the definitions in the source file, which I am updating to the new namespace along with the internal DecodeLevels helper.

I could keep the old name working with a namespace alias. Some of the other config headers, such as version, blackhole, HTTP server, freedom and outbound, are already switching to the fully qualified new name, though, and an alias would leave two spellings in use. So I am writing vexlo::common::json::Value directly. Nothing else changes: the struct fields, the Build methods and the note that a null level is skipped all stay as they are. Probably the only check needed is that the config library compiles and links, and that the existing policy decode tests still pass.